When someone asks for walking directions from the map screen or the house detail screen and then backs out before the address lookup answers, the late answer still opens the directions. Today the pending geocoder callback keeps the view controller alive until it returns. The wanted behaviour is that an answer arriving after the screen has gone opens nothing. Across these views and cells, the repeated casts used to get a typed shared or weak handle to the object itself should also go, because they are noisy and easy to get wrong.

In `MapViewController::jumpToDaohang` I capture a strong `self`, made by casting `shared_from_this()`, into the `geocodeAddressString` callback. The comment there says this is deliberate. The result is that the controller outlives its screen until the geocoder answers, and then opens directions anyway. `LookHouseDetailViewController::jumpToDaohang` does the same. I want that capture to be weak. The callback locks it first and returns early if the controller is gone, so a late answer does nothing. The comment will say so. I keep all of the placemark-selection logic after the lock as it is.

While I'm here I'll replace every `std::static_pointer_cast<X>(shared_from_this())` and every `weak_from_this()`-then-cast-on-lock with `sharedSelf(this)` and `weakSelf(this)`. These helpers deduce the concrete type from `this`, so `weak.lock()` already gives the derived pointer. That lets the LookHouse and SampleDetail button lambdas drop their casts. Writing the cast by hand in every delegate set and target lambda is where mistakes in the named type can creep in.

The same cleanup covers `setDelegate` in `loadView`, the nav button's weak capture, and the callout in `viewForAnnotation`. Other views and cells need it too: JuBaoCell, ForumTableViewCell, NavbarView, CardSearchView, SampleDetailViewController and HeadScrollView. The helpers still depend on `shared_from_this`, so they must not be called from constructors. The existing call sites already sit in `build`, `loadView` and similar methods, so that holds. I still need to check that the helpers exist with both signatures. A test should destroy the controller before firing the geocoder completion and assert that no directions open. It should also show that directions still open while the controller is alive.